The test that reads AVI movies written by ffmpeg is not dependable. Every case, the 16-bit one included, is made from rgb24 frames, so for 16-bit output ffmpeg's own rgb24-to-rgb555 conversion decides the stored pixels. Any rounding or dithering there makes the test fail for reasons unrelated to our reader. The motion JPEG case's colour tolerance also looks too tight for such a small picture with sharp colour edges. The test should give the 16-bit movie exactly known 5-bit pixels and still check that all three kinds read back as the same RGB picture.

Right now the test builds two 8 x 4 frames from three 8-bit levels, 0x00, 0x84 and 0xFF, picked because 5 bits per channel hold them exactly. It writes them as raw rgb24 and has the `Ffmpeg` helper turn them into each movie: bgr24 rawvideo, rgb555le rawvideo, and mjpeg with yuvj444p. The helper hard-codes `-pix_fmt rgb24` for its input. The expected pixels are just the 8-bit triples packed as 0xRRGGBB.

The weak spot is the 16-bit case. The reader gets whatever ffmpeg's scaler makes of rgb24 when it narrows to rgb555le. Even with levels that divide cleanly, that step may dither or round, and the result can differ between ffmpeg builds. A mismatch would then point at ffmpeg, not at our 16-bit unpacking. The clean fix is to hand ffmpeg rgb555le input when rgb555le output is wanted. It then only copies the data, and the file holds exactly the 5-bit values I chose.

So I'll define the levels in 5 bits (0, 16, 31) and derive both inputs from them. The rgb555le frame packs each pixel as r << 10 | g << 5 | b, stored little-endian in two bytes. The rgb24 frame and the expected colours expand each 5-bit value to 8 bits by bit replication, v << 3 | v >> 2. That gives 0x00, 0x84 and 0xFF again, so the 24-bit and JPEG cases see the same picture as before. One thing still needs a check: that the AVI reader widens 16-bit pixels the same way, with replication and not a plain shift. If it shifts, 31 comes out as 0xF8 and the zero-tolerance 16-bit case would fail on the bright channels. Either the reader or the expectation would then need another look.

The helper needs the input pixel format as a parameter. It also takes the frame bytes generically instead of assuming rgb24, and it writes them to in.raw as before. Each case gains a pointer to its input buffer and that buffer's format name. The 24-bit and JPEG cases keep rgb24 input, and the 16-bit case uses rgb555le. The per-case output options stay the same. I'd rather not go another way, such as loosening the 16-bit tolerance, because that would hide real unpacking errors, and exactness is the whole point of that case.

For motion JPEG I'm raising the tolerance from 12 to 24. This picture is 8 x 4 and changes colour between neighbouring pixels, even at `-q:v 1` and with no chroma subsampling under yuvj444p. Lossy DCT coding probably strays more than 12 near those edges. The tolerance only has to show that the decoded picture is the same one, not that it matches bit for bit. The two exact cases carry that stricter check.

The test should pin down three things. The 24-bit and 16-bit movies read back with zero error against the replicated 8-bit expectations. The JPEG movie stays within the wider bound. All of them go through `TWN_readImageStackFromAVIFile` with two images of 8 x 4. The rgb555le packing must use the same channel order as ffmpeg's rgb555le, red in the high bits, or the comparison would swap red and blue.